Two test files each carry their own identical copy of a helper that lists a folder's entries in readdir order. The duplication means fixes or changes must be made twice. It should be defined once, in the shared test support code, and used by both test files.

Right now this test file and the search test file each define a local ListInReaddirOrder in their anonymous namespaces. Each opens the folder with opendir, collects every d_name except "." and "..", closes the listing and returns the names. Both pull in dirent.h only for this. The copies are the same apart from a comment, so they can drift apart. The shared header in fif::testing_support already holds TempTree and is included by both files, which makes it the natural home.

I'll move the function into that header as an inline function so each test translation unit can include it without ODR clashes. The header then needs dirent.h and vector. Each test file drops its local copy and its dirent.h include, and adds a using-declaration next to the ones for RecordingHost and TempTree. Behaviour stays the same, including the unchecked opendir result, so existing tests that compare against readdir order should pass unchanged.